The client search lists clients with deals from the last 365 days up to today. A deal dated today that carries a time of day, as DATETIME columns in the older program's tables can, is left out. The list should count whole days, like the other date-range listings.

Right now onActivate filters on "n.Fecha BETWEEN ? AND ?" and binds hoy.addDays(-365) and hoy. Bound as plain dates, the upper end is probably midnight of today. So a row whose Fecha is today at 15:30 is greater than the bound and drops out, even though it is a deal of today. The other listings already avoid this. They use a half-open range, "Fecha >= ? and Fecha < ?", with the day after the end date as the second value.

I could write that condition by hand here with hoy.addDays(1). I would rather use the shared helpers that the other listings are moving to, CondicionDias for the column and end date and ValoresDias for the values. That keeps every range built one way. The header notes that the helper drops the upper bound when the end is 31/12/9999; that edge cannot come up with today as the end.

The n. alias has to stay on the column, and kOrden is unchanged. A test should check several cases. A deal dated today with a time of day appears. A deal dated tomorrow does not. A deal exactly 365 days back appears. A deal with no date never appears.